The record-list grids lose their row numbers and marks as soon as you scroll sideways. Column 0 scrolls off the left edge with the rest of the row, so on a wide list you can no longer see which row you are on or click a row's mark without scrolling back. Column 0 should stay at the left edge however far the grid is scrolled. It should look exactly as it does unscrolled, and a click on it should mark that row without moving the view. Scrolling to any other cell should bring that cell fully into view beside the row numbers, not underneath them.

Today RecordGrid is a plain QTableView. The row numbers sit in column 0 of its model, and horizontal scrolling moves every column alike, so column 0 leaves the viewport as soon as the horizontal scroll bar moves. Qt's header has no notion of a frozen section. Whatever I do, the grid's own column 0 will still scroll away, and something else has to draw it at the left edge.

I'll use the frozen-column approach: a second QTableView owned by the grid, over the same model_ and the same selection model, with every column but 0 hidden. It is laid over the left edge of the viewport and stacked above it. Sharing the selection model keeps the selected row's highlight identical in both views. I give it no focus, no scroll bars, no edit triggers and no auto-scroll, and I make it transparent to mouse events so every click and key still goes to the grid. That keeps the grid's existing signals intact, such as currentSlotChanged and rowActivated on double click. If the overlay handled input itself, I would have to route it back by hand. Its vertical scroll bar follows the grid's value, and its row height copies the grid's default section size.

Letting the mouse through has a consequence. A click landing on the overlay reaches the grid at a point where the grid itself is showing some other scrolled column. So I override indexAt: any x from 0 up to columnWidth(0) maps to column 0 of the row under the point. scrollTo needs the same care in two ways. For a column-0 index it must restore the horizontal value it had before, because the cell is always visible and only the rows should move. For any other index, the base class may leave the cell partly under the overlay, so I shift left by however far its visualRect starts inside column 0's width. That only works cleanly if horizontal scrolling is per pixel. With per-item scrolling the cell just right of the fixed column could never be fully uncovered, so the grid switches to ScrollPerPixel.

Placement has its own edge cases. A model reset makes the header show every section again, so the hiding has to be redone on modelReset. A resize of section 0 in the grid's header must resize and re-place the overlay. If the grid's horizontal header is hidden, the overlay's header gets height 0 and starts at the viewport's top. Otherwise it starts at the header's y and matches its height. The width is capped at the viewport width for very narrow windows. I re-place the overlay from an updateGeometries override as well, since that runs on every resize and layout change. It can run during construction before the overlay exists, hence the null check on fixed_.

Beyond the source file, the header needs the new overrides, the private helpers and the fixed_ member. Its top comment should now say that column 0 is fixed.

The test should load enough rows and scroll the grid to the far right. It should then check three things. First, a rendering of the left edge matches the unscrolled one. Second, a click over column 0 marks that row and leaves the horizontal scroll value where it was. Third, scrolling to a far cell puts its left edge at or beyond columnWidth(0).